The comments inside CheckResolutionOverMode mark its stages with numbers: "1." through "4.". Those numbers add nothing and will drift out of date as soon as a stage is added, dropped or reordered. The comments should describe each stage in words alone, and a couple of them should say a little more about what the stage means. The code's behaviour must not change.

CheckResolutionOverMode runs four stages. First it applies the resolution lock, putting the locked resolution in place of the target. Then it spreads the resolution through SpreadResolution or SpreadPrintQuality. Next it recomputes the source and destination pages in dots, using PaperDimsFromDevmode or ApplyPaperSize and then ApplyOutputPaperSize. Last it decides whether the page fits. Each stage opens with a numbered comment. The numbers tie the comments to their order. If someone later adds a step or moves the fit check, every number has to be fixed by hand, or the comments will disagree with the code. I'm removing the numbers rather than keeping them in sync, because the stages already read clearly in sequence without them.

While I'm in these comments, I'm rewording two so they carry more meaning. "Spread the resolution" becomes a statement that the resolution is spread to its companion settings. "Does the page fit?" becomes "Does the page fit at that resolution?", which ties the fit question to the resolution just set. The other two comments only lose their number prefix. Only comments change. No condition, call or value changes, so there is no behaviour to test. The existing tests for this function should pass as they are. If other functions in the file use numbered stage comments, I may want the same treatment there for consistency, but that needs a separate look.